The propagation preview's colours get painted over the start-point markers. At the moment the markers come back on top only after a pick or a match. When the preview runs because a data file or a set is read, the markers stay hidden under the colours. Every preview should end with the markers visible again.

Right now PickStartPointAt and StartPointMatchMouseUp each call PropagArea and then call RedrawStartMarkers. They use a QPointer guard because the window can close while the preview is running. Any other caller of PropagArea, such as reading a data file or a set, probably never redraws the markers, so they stay buried under the preview colours. PropagArea already checks busy.windowAlive() and returns early if the window is gone. Its last step is PicRef->update(), so that is the natural place to repaint the markers. I'll replace that update with RedrawStartMarkers, which I expect to trigger the repaint itself. That is worth a look. Once that is in place, the two callers no longer need their own redraw or the QPointer guard. QPointer is then unused in this file, so its include can go.

Patching each caller separately would just copy the guard into more places. Doing it inside PropagArea keeps the window-alive check in one spot. The header comment should say that the markers are redrawn at the end. A test should check that the markers are on top after a file or set read as well as after a pick. It should also check that closing the window during a preview does not crash.